Encoding a matrix currently copies and interleaves every block of rows into scratch before the kernels read it, even when the embeddings are already ordinary contiguous float rows. That copy is wasted work on the common layout. The AVX2 kernel should read the rows where they are whenever the layout allows, and still produce exactly the same codes.

Right now the AVX2 `Micro::run` takes a `const float*` laid out as xs[j * NE + e] and broadcasts each element from that interleaved buffer. Producing that buffer means a gather pass for every block. The shared driver is moving to a `Rows` view: a pointer to the first row plus a byte stride. It is used in place when the column stride is sizeof(float), the first row is float-aligned and the row stride is a multiple of sizeof(float). Otherwise the rows are copied into scratch as unit-stride rows. The scalar and AVX-512 kernels switch to `Rows` as well, so this kernel has to take the same signature and read element j of row e from the strided rows.

Holding NE separate row pointers across the j loop would likely spill once NE grows. Calling `Rows::at` in the inner loop recomputes first + e * stride on every access. I keep one base pointer for every third row and reach the other two at +stride and +2 * stride, matching what the AVX-512 loop does. The base array has (NE + 2) / 3 entries, so NE values that are not a multiple of 3 are still covered. The accumulators and panel handling stay as they are.

Tests should compare the AVX2 codes bit for bit against the scalar kernel. They should cover contiguous input, padded row strides, non-unit column strides and misaligned starts (both of which take the copy path), and every block size NE the driver uses, including ones that leave a partial group of three.